When a compiled statement fails, the error it reports points at a different place in the program image than the interpreter points at for the same failure. Examples are a read of an undeclared variable, a store whose value will not truncate, and a subscript out of range. Each compiled statement already leaves the read position where the interpreted one would. A failing one should also name the same image position the interpreter would name, down to the individual token or subscript. That matters because error reports, and anything that resumes or reports from that position, must not depend on whether a statement happened to be compiled.

Today the compiler turns tokens into node trees and discards where each token sat in the image. `PushNum` and `PushStr` just push the node, and `Subscripts()` returns a bare vector of `NumNode` pointers. At run time, a node like `GlobalNode` calls `UndeclaredScalar(true, K, index)` with no position at all. Store helpers like `StoreGlobalNumber` and `StoreNumber` fail with whatever `rt.pos` happens to be, which is probably the statement start or a stale value. The interpreter, by contrast, fails with its read position standing just past the token whose step failed. Those positions differ, and so the reports differ.

The fix I want is to record positions at compile time and carry them into each failing operation. The natural moment is when a token's node is pushed. By then its operands have been read, so `pos_` is exactly where the interpreter stands when that token's step fails. Stamping `at = pos_` in `PushNum` and `PushStr` covers every expression node in one place, rather than threading positions through each constructor. The nodes are owned by the compiler's cache and handed out as const. Writing `at` through a const_cast is acceptable there, and I'll note why in a comment. The stamp must happen before the stack-depth check throws, though it hardly matters, since a refusal discards the compile anyway.

Fusion is the subtle part. `Fuse` and `FuseRight` dissolve `GlobalNode` and `ParamNode` operands into value-source structs like `FromGlobal` and `FromDoubleParam`. The original node then no longer runs, and its `at` would be lost. So those structs must carry the operand's own `at` alongside its offset or slot. An undeclared global inside a fused add then still names the global's token, not the operator's. Constants cannot fail, and `FromNode` keeps its node, which has its own `at`. Neither needs anything extra.

Subscripts need more than one position. The interpreter checks the array number after reading it, then each subscript after it is read. So `Subscripts()` becomes a `SubscriptList` that records `numberEnd` (the position before the count byte) and one entry in `ends` after each `NumberArgument()`. `CompiledPosition` then takes the list and can name the right end for whichever index is out of range. I still need to check that `numberEnd` matches where the interpreter fails on a bad array number.

Elsewhere, `UndeclaredScalar` gains the runtime and a position, and `StoreGlobalNumber` gains `at`. Failing calls such as truncation, `Locals()` and `NumSlot` get wrapped with an `AtPosition` helper so the runtime position is set only while they run. The hot path stays unchanged otherwise. Statement objects get end positions for stores, since a store fails past the value. `AppendText` needs two positions: one for reading the string first, as the expression does, and one for the append after the operator. `ForStart` needs the end of its start expression.

Tests should compare compiled and interpreted runs on the same failing programs and assert identical reported positions. The cases to cover are an undeclared global read alone and inside a fused binary operation on either side, an undeclared parameter or local read, a long store that overflows truncation, an out-of-range subscript in the first and in a later position of a multi-subscript array, a bad array number, and an append to a string whose read fails versus one whose append fails.